When the batch tool runs in a plain terminal with no desktop session, Qt prints a start-up warning that XDG_RUNTIME_DIR is not set. The tool never needs that folder, but users see the line on stderr and take it for a fault. A run without a desktop session should print nothing on stderr unless something really goes wrong.

Today main switches QT_QPA_PLATFORM to offscreen when it is empty and then builds the QGuiApplication. Qt's platform start-up checks for XDG_RUNTIME_DIR, and when the variable is missing it logs a warning through the message handler, so the warning reaches stderr while the QGuiApplication is being built. I can't fix this by setting XDG_RUNTIME_DIR to some folder we make up, because that would be guessing at the user's session. The narrow fix is to install a message handler for the start-up only. It passes every message to Qt's previous handler unless the text contains "XDG_RUNTIME_DIR". I keep that previous handler in a static, since the handler is a plain function pointer.

Once QGuiApplication exists I put the old handler back. Warnings that come later, including any that mention the variable, then go through as usual, and real start-up faults still show. The batch test that runs without a display should also clear XDG_RUNTIME_DIR from the child's environment and then check that stderr is empty.